At start-up the launcher accepts the downloaded Config.ini as it is, with no check that it came from us. It should take the configuration only when its signature checks against the launcher's built-in keys. A configuration that fails the check should be reported and retried exactly like one that cannot be reached.

Today StartupFlow::Run creates an HttpDownloader and calls Fetch on configUrl_. On success it passes GetContent straight to LauncherConfig::Parse and leaves the loop. On failure it posts a ConfigUnreachable notice and waits before trying again. Nothing checks where the body came from, even though the trust code already has minisign signature checking and the benchmarks time it against a Config.ini fixture.

I want one call that fetches the configuration and its .minisig beside it, checks them against trust::BuiltInSigningKeys(), and hands back the body plus an ok result. I'd rather not put that inside Run. Keeping it in a separate SignedConfigFetch means a benchmark can compare it with the plain fetch. It takes folders_.settings, probably so a build without keys can fall back to one request. That should be confirmed.

A failed check goes down the same retry path as an unreachable server. The header comment needs to say that.

Tests should pin down three things. A good signature yields the exact body. A bad or missing signature is not ok. A failed check leads to a notice and a retry.